While a count runs, the countdown can only be followed by looking at the program's own window or its title. The task bar or dock icon shows nothing. I want the icon to carry the count's progress. It should appear as soon as a count starts and rise as time passes, but not update more than once a second. When the count is paused, the icon should hold at the paused value. When the count ends, the progress should disappear. Then someone working in other windows can see at a glance how far the count has gone.

Today Counter drives everything from Timer1_Timer. It stops the timer when a tick reports ended, sets the window title and announces the time, but it tells the desktop nothing about progress. Platform work already goes through the services interface, as with inhibitIdleSleep and notify. So I plan to add two calls there, showProgress(fraction, secondsLeft) and clearProgress(), and have a single updateProgress in Counter decide which one to make. I call it from showLines so a new count reports at once, with m_progressShownAtMs reset to -1. I also call it on every tick, on the ended path right after the timer stops and sleep inhibition is updated, and in unload. Calling it unconditionally and letting updateProgress throttle keeps the call sites simple. Spreading the checks into each place would be harder to keep consistent.

The edge cases are the throttle and the pause. Ticks arrive several times a second, so updateProgress only shows a new value once at least 1000 ms have passed since the last one. A pause may produce one last value showing where the count stands, and after that nothing while it stays paused. At the end, progress should be cleared exactly once, even though unload calls updateProgress again. The last value shown stays below 1.0, because the count is cleared rather than filled.

The fake services need to record each showProgress call with the clock time, the fraction and the seconds left, and to count clears. The test starts a 9-second count and checks for a first entry of 0.0 with 9 seconds. It then checks that each later entry comes at least a second after the previous one, with a rising fraction and seconds left that never increase. It also checks that a pause adds at most one entry, that resuming moves past the standing value, and that the end brings one clear.